The app namespace mixes naming styles. Helpers such as the form-centring functions, the control builder, the icon and picture getters, the font helper and the pointer loader start with a capital letter. Local helpers and methods start lowercase. The free functions should follow the lowercase camelCase style so the code reads consistently.

In this file, CenterForm places a window's frame geometry halfway across the screen rectangle. CenterFormWhenShown forces a native handle and installs a CenterOnFirstExposure filter, which calls CenterForm on the first Expose event that finds the window exposed and then deletes itself. Nothing is wrong with this behaviour. The only issue is that the capitalised names clash with lowercase helpers like halfway in the same file. I am renaming them to centerForm and centerFormWhenShown and leaving the logic alone. A shim or alias that keeps the old names would just preserve the inconsistency, and every caller is inside the project, so a plain rename is simpler.

The same rename has to reach the header declarations and their comments, which mention the function by name. It also has to reach MainWindow::setUpWindow and the sibling helpers: buildMainWindowControls, transparentIcon, loadPointerFile, problemList, shownPaths, arialBold and the picture getters. I still need to grep for other users, such as tests. The compiler will catch any caller I miss. No behaviour changes, so the existing centring tests should pass once they use the new names.